The full-daemonize tests are flaky and, in one case, check the wrong thing. The test meant to show that the caller exits at once without keep-parent only asserts that the detached process's parent is not the caller. That still passes when the intermediate session leader is still alive as the parent, which is exactly the failure the test should catch. Its waits are also short enough to time out on a loaded machine. Separately, if the detached command never becomes sleep, the kill test goes on anyway instead of failing clearly and cleaning up. I want both tests to be reliable and to assert what they claim.

In WithoutKeepParentTheCallerExitsAtOnce, the grandchild sleeps 100ms and writes its pid, sid and ppid. The test then checks that ppid differs from caller. But full_daemonize forks twice. The middle process calls setsid, so its PID equals the session id, and it is the detached process's direct parent. The detached process's parent could never be the caller in the first place, so that assertion checks nothing useful. What matters is whether the intermediate process, the session leader, has gone and left the detached process re-parented. The real check is ppid != sid, with a message naming the intermediate pid when it fails.

Asserting that straight away would race, because the intermediate may exit a little after the grandchild wakes. So before writing the file, the grandchild polls while getppid() equals getsid(0), up to 250 times at 20ms each. That is generous, because a leader that stays alive is the bug and a slow one is not. The parent's wait for the file also has to grow to cover it, from 100 to 1500 polls. Otherwise the parent might give up before the grandchild has finished waiting. The existing checks that sid differs from the test's own session and from pid stay as they are.

In KilledWaitingCallerTakesTheDetachedCommandAndItsFilesWithIt, the loop waits up to 1500×20ms for /proc/<command>/comm to read "sleep\n". When it times out, the test still kills the caller and moves on. Any later failure is then confusing, since the command was never sleep. I'll keep the comm path in one variable and check it again after the loop. If it still isn't sleep, I kill the caller with SIGKILL and reap it, so whatever the command became goes with it, then FAIL with the command's pid. I kill before failing so that no stray process outlives the test. Putting an ASSERT inside the loop wouldn't do that cleanup.

These are changes to the tests only. The first test should fail if the session leader lingers as the parent and pass once it has exited. The second should report a clear failure when the exec never happens and should not leak the caller.